When the console reloads its item list, whether council agenda items or acts in laws mode, it reselects the entry that sits at the same row number as before. If the clerk has reordered the agenda, or an act has been added or removed, a different item ends up selected, or the one that was chosen silently disappears. The selection should follow the item itself: if the same item is still listed, select it again and change nothing else; if it is gone, select nothing. The laws-mode entry text should also match the entry a new act gets at the console.

Today AttivaArgomenti stores m_cmbArgo[0]->ListIndex(), clears the combo, and refills it with CaricaArgomentiConsiglio, or with CaricaAttiAlbero when iTipoAssemblea is 4. It then restores the old index whenever that index is below ListCount. The index is a position and not an identity. After the refill the same position can hold a different entry, so the console quietly points at another agenda item or act.

My plan is to record a key before the clear and look the key up afterwards. The header gets a VoceScelta that says whether anything was selected and holds the row code, plus the number and group for council entries. RicordaVoceScelta fills it. RitrovaVoceScelta either selects the matching entry or leaves nothing selected. In laws mode the key is the iCodLeggeLG inside the trailing "[######]". The parsing that ApreAttoLeggi does inline becomes CodiceVoceAtto so both places share it. For council entries, the open item is tracked by iCodiceAtto through rsDelibere. Moving that item to another position then still finds it, and a row that is gone, or has no position, counts as no longer listed. I keep AttivaArgomenti short, with just the two calls around the reload.

Matching on the code suffix only works if every laws-mode entry is built the same way. CaricaAttiAlbero currently builds its own text inline. I replace that with VoceListaAtti from the act-record code so the reloaded list matches what a new act gets at the console. VoceListaAtti therefore has to take the console's format: type label, then trimmed number, then levels joined by cSepara via LivelliConsole, with " " also ending the levels just as the old inline loop did. I need to check that the other callers of VoceListaAtti accept the changed text. The header comment also asks that an item no longer listed be closed. I will check what RitrovaVoceScelta does beyond clearing the selection.

Tests should cover these cases:
- An agenda reordered while an item is open keeps that item selected.
- A deleted act leaves the selection at -1.
- With nothing selected beforehand, nothing is selected afterwards.
- A laws-mode entry with code 0, or with no "[", matches nothing.
- The CaricaAttiAlbero text equals the VoceListaAtti output for multi-level acts.